The Vexa configuration dialog builds its menu bar from a plain Qt menu bar. It should use the project's own platform menu bar, like the other converted forms, so that menu layout and behaviour stay consistent across the application's dialogs.

In frmVexaConfig::BuildFrame the dialog gets a fixed size, then mnuBar is created as a bare QMenuBar, given its object name, placed with TwipsRect at the top using DialogWidth and MenuHeight, and filled through addMenu calls such as "&File". The rest of the form already relies on platform wrappers like MSFlexGrid, NumericSpinner, SpinButton and the Twips helpers. The menu bar is one of the pieces still built from a raw Qt class, so it misses whatever the platform MenuBar does.

The fix is to construct a MenuBar from platform/MenuBar.h and add that include. The calls that follow, setObjectName, setGeometry and addMenu, probably still compile if MenuBar derives from QMenuBar, but I still need to check that. I also need to check how mnuBar is declared in the header. If it is typed as QMenuBar*, it can stay that way, or it can be narrowed to MenuBar* if the subclass adds anything the form uses. A test should confirm the bar is a MenuBar, keeps the name "mnuBar" and the same geometry, and still has the File menu.